The flat diagnosis text formats its own signed numbers and decides on its own whether a file calls itself a light frame. These rules are shared with other parts of the program and can drift apart. The diagnosis should keep the same output ("+0.59", never "-0.00", the light-frame warning) but take both rules from the shared definitions.

Right now `Signed` builds its text from `Fixed(value, 2)`, turns "-0.00" into "0.00", and adds a leading "+" when there is no minus. `FlatDiagnosisText` does a case-insensitive search for "light" in `flat.image.frameType` to decide whether to warn that the file is not a flat. Both rules belong with the formatting and image code, and the comparison code probably needs them elsewhere too. So I make `Signed` a thin wrapper over `FormatSigned(value, 2)`. For the warning I ask the image itself through `CallsItselfLight()`. It stays a hint, not a gate, and the warning still quotes `frameType` in the message. I keep `Signed` as a local helper rather than inlining the call, so the places that call it stay the same.

I still need to check that `FormatSigned` really rounds first and then removes the negative zero, and that it puts "+" on zero, as the old code did. A test should check that -0.001 gives "+0.00", that 0.59 gives "+0.59" and -0.41 gives "-0.41". It should also check that "Light", "LIGHT FRAME" and "light" set off the warning and that "Flat" does not.